Several test files each carry their own identical helper that runs Ghostscript on a PostScript file and collects its output. The copies can drift apart, and a fix to one would not reach the others. The tests that check pages with Ghostscript should share one helper, and their behaviour should stay the same.

Right now this file defines RunGhostscript in an anonymous namespace, just before the whole-page Debye film test. It builds a gs command with -q -dBATCH -dNOPAUSE -dSAFER -sDEVICE=nullpage, quotes the path in single quotes, and sends stderr into the pipe. It reads the output through popen in 512-byte chunks and returns pclose's status, or -1 when the pipe cannot be opened. The diffractogram tests and the PostScript page tests hold the same function word for word. I am moving it into a shared support header, support/ghostscript.h, in lambro::testing. Each test file then includes that header and adds a using-declaration, the same pattern already used for TempWorkdir and Line.

I am moving the body unchanged so the callers see the same return values and output. That means -1 when popen fails, the raw pclose status otherwise, and stdout and stderr merged. The tests that parse the output or compare the status therefore need no edits. One file still opens an anonymous namespace after its copy is gone, so I only delete the function there and keep the namespace. The new header needs its own includes for popen and std::array. The Ghostscript tests should still pass, and still skip when gs is absent, without any change to the tests themselves.